When the alarm fires, its music can be silent if our app's audio stream has been muted in the system mixer, so a sleeper misses it. The alarm should always be audible by lifting a mute of our stream. Volume-up should do the same. Plain Go and volume-down should leave the user's mute alone.

Today the alarm path sets wave and MIDI levels through OutputVolume but never touches a per-stream mute. So an alarm plays into a muted session and nobody hears it. I want OutputVolume to gain an operation that unmutes our own stream. The alarm start calls it once, and volume-up calls it, because pressing "louder" and hearing nothing is wrong. Go plays at whatever the user left, and volume-down must not unmute. That is why I don't fold the unmute into the general music-start path, which Go probably shares.

The fake in the tests counts unmutes. The alarm test should pin exactly one unmute by the time the notice and notification show. It also gets an extra Tick before StartTimer, probably so the setup settles and the count reflects only the alarm. The Commands test pins zero unmutes after CmdGo. The Volume test pins one unmute after a step up followed by a step down.